The app delegate holds the signed-in person's state: the customer number, the list of side-menu users, the chosen side-menu user, and scratch strings. Login writes into these, and the tests poke at them. That state should live in one session-level place instead of in the application delegate. This keeps the delegate about start-up and the shell, and gives every screen a single source for who is signed in.

Right now `autoLoginSucceeded` writes three things through `AppDelegate::delegate()`: the whole reply via `setAllUserInfoDic`, the chosen user via `setUserInfoDic`, and the number via `setCustNO`. The delegate stores these in plain members next to unrelated flags and leftovers like `m_sickNessStr`, `m_doseStr` and `m_isAddF`. It also offers the static `sideMenuPatientIdOrAsk`, which reads `patientId` from `userInfoDic`. I'll move this onto a `Session::current()` object. Its setters are `setSideMenuUsers`, `setSideMenuUser` and `setCustomerNumber`. The ask-or-empty logic moves to `SideMenuBar::patientIdOrAsk`, which takes the session's `sideMenuPatient()`. I'm not adding forwarding accessors on the delegate, because they would keep two ways to reach the same state.

In login I keep the `if (app)` guard as it is, and `YMUtil::setLastCustNo` still runs outside it. Every other caller of the removed accessors (`homeDic`, `custNO`, `isAddF` and the rest) still needs a look. The tests should show three things. After a user switch, the session's patient id matches. Asking with no patient still shows "请选择用户" and answers empty. `refreshHeaderImg` keys the stored picture by the session's customer number.